The status line at the foot of the main window is a plain label. When a message is longer than the label's width, such as a long error or a progress message with a full path, the label simply cuts it off. The reader gets no sign that anything is missing and has no way to read the rest. The line should instead end a message that does not fit with "…" and offer the whole text as a tooltip. When the message fits, it should show no tooltip. Code and tests that read the status text must still get the whole message.

StatusLine derives straight from QLabel and puts messages up with setText. This happens in the constructor, in ShowStatus, and when STextTimerTimer reverts to the idle text. It is plain text on one line in a fixed area, so a long message is clipped at the label's edge with nothing to show that text is missing. I want the eliding to happen only when the text is drawn. text() must keep returning the full string, because the tests compare statusLine()->text() against whole messages, and that must keep working.

I'll put this in a small reusable base class between QLabel and StatusLine. It overrides paintEvent. When the text's horizontalAdvance is no wider than contentsRect, it falls through to QLabel's own painting, so short messages look exactly as they do now. Otherwise it draws the frame and then draws fontMetrics().elidedText with ElideRight through style()->drawItemText, using the label's alignment, palette, enabled state and foregroundRole. I could call setText with an already elided string instead, but that would break text() and would need the full string stored somewhere to re-elide on every resize. Doing it at paint time avoids both problems.

The tooltip depends on the text and on the width, so I work it out again in two places: whenever text is set and after every resize. QLabel::setText is not virtual, so I add a showText wrapper that sets the text and updates the tooltip, and StatusLine's three setText calls become showText. If text is set without going through it, the tooltip would be stale, so the callers need to stay on showText. The width check uses the same font metrics and contents rect as the painting, so the tooltip appears exactly when the text is cut. The base constructor sets PlainText too, because rich text would make horizontalAdvance wrong.

Tests should pin down three things: text() still returns the full message after a long ShowStatus, a long message in a narrow label reports it is cut and carries the full text as its tooltip, and a short message or a widened label clears the tooltip.